The document layer owns resource types that only the interpreter and font layers use. It also keeps a fixed enum of upper-layer slots, so every new layer has to edit the document class. The document should know nothing about the layers above it, and the layering should point one way only.

Today this colour-space header includes "document/resource_types.h", and its comment says TolColorSpacePtr is declared with the document's caches. The document header keeps a LayerSlot enum with kFonts and kInterpreter and a LayerState base class. FontCaches and ResourceCaches derive from that base and name their kSlot. So the document layer depends on the layers above it. I am moving the resource types into interpreter/resource_types.h and the font ones into fonts/font_types.h. In this file that means changing the include and rewording the comment to say the pointer is declared in resource_types.h.

The document will keep per-type state keyed by the address of a template constant. It holds a lock-free, newest-first list, and new slots go in under state_lock_. This replaces the enum, so no layer has to be registered. One edge case: a state's constructor must not ask for another state, because add_state would take state_lock_ again. Every file that used the old header needs its includes checked and fixed. A test should check that two threads asking for the same state get one instance.